The untranslated-literal scanner wrongly flags strings that are already marked, when the marking call follows another name and a blank, as in "return QT_TRANSLATE_NOOP(...)". Core code like the sector names now uses exactly that form, so the check raises false alarms. Marked literals should pass, and truly unmarked ones should still be reported.

In untranslatedLiterals, `word` gathers alphanumeric and underscore characters so the scanner can tell whether a literal sits inside a translation call. The word deliberately survives blanks, which is how "tr (" still counts as a call. But nothing ends a word when a new name begins after a blank. So "return QT_TRANSLATE_NOOP" probably runs together into one unrecognised name, and "Jeu zéro" gets reported even though it is marked.

I don't want to clear the word on every blank, because that would break "tr (". Instead I clear it only when an alphanumeric or underscore character directly follows a whitespace character. A blank between a name and its parenthesis then keeps the name, while a fresh name replaces the old one. Because the digit check runs only while the word is empty, a number after a blank is still detected.

The test should take the sector-name shape, a switch with "return QT_TRANSLATE_NOOP("Bets", ...)". It should then add a plain "return f(...)" with another literal, to pin that only that literal is reported. The existing "tr (" case keeps guarding the other direction.